Every client call that talks to the service has to declare a separate response buffer and status variable and then pass both to the exchange helper. That boilerplate repeats across every request method and makes it easy to return the wrong code. The service's result should travel with the response bytes so call sites stay short and consistent.

Today `Exchange` takes a `PipeMessage*` and a separate `ResultCode*`. It fails with `ResultSystemError` when the transact fails or when the length does not match `kZneCommandLayouts[code].responseLength`. Otherwise it writes the status loaded at `kZneStatusOffset`. Each caller (`SendForStatus`, `GetVersion`, `LookupByName`, `GetInfoStrings` and probably others) declares both locals, reads `response.bytes.get()` (all but `SendForStatus`), and returns `status`. I'll bundle the message and the status into one small struct in the header, with a `Bytes()` accessor. `Exchange` will then take just that struct. I'm not folding the service status into the return value, because callers must tell a transport or length failure apart from a service result. They also still need the bytes when the service reports an error.

Every caller in the other files has to move over. I'm also tidying the name-length check in `LookupByName` into a helper that reads no further than the field. Tests should check three things: a matching-length response yields the service status and correct fields, a wrong length yields `ResultSystemError`, and a name of exactly `kZneNameField` characters gets `ResultBufTooSmall`.